The test rendering of known networks cannot tell a field that really holds its value apart from one that fell back to a default because its query failed, got no reply, or got a non-number. Tests need to see which priority, hidden and security values are known and which are guesses.

Today known_texts prints each known_network as id, ssid, priority, hidden-or-dash, security name, state and BSSID joined by "|". A priority of -1 reads the same whether the daemon said -1 or the reply was garbage, and "-" and "N/A" hide the same ambiguity. The struct apparently now records that in a k.unknown bitmask with KNOWN_PRIORITY_UNKNOWN, KNOWN_HIDDEN_UNKNOWN and KNOWN_SECURITY_UNKNOWN, so the helper should show it. I'll add a small lambda that returns "?" when a bit is set and append it right after each of those three fields. I'm choosing that over a separate column or boolean text because it keeps the existing expectations readable and only changes lines whose values are in doubt.

Id and state get no mark, since they come from the list line itself. The tests must pin down the marks: "-1?" for an unparsable priority, "-?" for a missing scan_ssid, "N/A?" when key_mgmt has no answer, and plain "N/A" for a known but unsupported SAE or OWE.